Today an unset identity field (sample rate, ADC bits, firmware version) returns its placeholder but leaves the error state at "success". A non-finite stored calibration is used silently. Opening a detector that is already open in the same process is allowed. Callers can't tell what went wrong. Each of these cases should fail with a clear error and a message that explains it.

The error table pairs each Error enumerator with a code and a static message, and a static_assert checks that its length equals Error::count_. Every new failure case therefore needs its own entry, in enum order. Today the identity queries return ZV_SAMPLERATE_NOT_SET and the like while the error state stays at success. The header comment says this is intended, so it has to change too. A sample rate of zero should also count as unset, because the tests now expect the not-set value plus ZV_ERROR_NOT_CONFIGURED for zero. The auto calibration pair also needs a refusal when it isn't finite. The named calibration types still read back the stored pair as they do now.

I'll add five entries before INTERNAL. Four reuse NOT_CONFIGURED with messages that name the field. The fifth uses a new code, ZV_ERROR_DEVICE_OPEN (62), for a second open of a held detector. The enum additions and the call sites probably live elsewhere and still need a check. Tests should pin down the returned value, zv_get_error, and the message for each case, including that a second open returns null.